The estimation menu offers eight methods: least squares run with ALPHA and the gradient methods run with GAMMA. It has no least squares with forgetting and no Kalman filter, so a plant whose parameters drift during a run cannot be tracked. Both methods should be available in the menu and in the comparison. Their extra coefficients (λ, a limit on the trace of P, q and r) should be range-checked in the prompts and in experiment files, and remembered with the method.

Today MethodTable fixes kCount at 8, and each method carries one coefficient, ALPHA or GAMMA. The table is the single list that the run loop and the menus read. Adding forgetting least squares and the Kalman filter therefore means raising kCount to 10 and adding the two rows. Both new methods use ALPHA as the initial covariance, so the Coefficient comment should say that. It should also say that these two methods carry further coefficients of their own in MethodChoice and ExperimentSetup. Giving them a third Coefficient enum value would not work, because ALPHA still applies to them. The comparison tests loop to a literal 8, so they have to use MethodTable::kCount instead.

I want one place that defines the accepted ranges, so the prompts, the comparison dialog and the experiment-file reader cannot drift apart. I will add static checks on MethodChoice: λ in (0, 1], a trace limit above 0 with 0 in the setup meaning no limit, q >= 0 and r > 0. The boundaries need exact tests: λ of 0 and 1.5 are rejected, a trace limit of 0 is rejected, q of -1 is rejected and r of 0 is rejected. The comparison settings have to store the whole choice rather than a single double, and Repeat should apply every coefficient of the choice to the setup.